The benchmark programs that time reports on test folders of 200 and 2000 pupils each carry their own copy of the same harness. Each has a reporter that records the mean real time per run, a loop that builds each folder and registers and runs the measurements, and a printout of the 2000/200 ratio against the target of 12. This benchmark for the register template and the pupil list is one such copy. Each new report benchmark copies the harness again. I want this program to use one common harness, with its output and recorded results unchanged.

Today the file defines its own `Zbieracz`, a `ConsoleReporter` subclass. It stores `real_accumulated_time / iterations` for every iteration run with a nonzero count into `wyniki`, keyed by the function name. Then, for 200 and for 2000, `main` prints "Folder z %d uczniami ...", builds `Folder(n)` and registers `Szablon/n` and `Lista/n` in milliseconds with 3 iterations. It runs them through the reporter, clears the registrations and closes `DM->TUczen`. Afterwards it prints, for each name, both means and the 2000/200 ratio with "(cel <= 12)", left-aligned in a column 8 wide. Another benchmark program has nearly the same loop, reporter and ratio printout, and it keeps growing as reports such as `OplatyNalezne` are added to it.

I plan to move the harness into a shared header under tools. It needs a driver that takes the results map, the folder builder and a callback that registers this program's measurements for a given n. It also needs a register helper that applies the millisecond unit and the 3 iterations, and a ratio printer that takes the column width. This program passes 8 for its short names. A callback is the right shape because the set of measurements varies between programs, while the folder loop, the run and the cleanup stay the same. `wyniki` and `Folder` stay in this file and go in as arguments, so keys like "Szablon/2000" stay the same. The final szablon/lista comparison is specific to this program and stays here.

Things to check: the shared driver must still close `DM->TUczen` between sizes and clear registrations, or the second folder will run against stale state. The reporter must keep skipping runs with zero iterations so that skipped runs do not divide by zero. The ratio printer must keep the zero guard for a missing small result. The other benchmark program should probably move to the same helpers later. A check run should confirm that the printed lines and the "Szablon/2000" and "Lista/2000" values in `wyniki` are the same as before.